Two test files each carry their own copy of the same pthread boilerplate for running a piece of work on a thread with a chosen stack size. One calls it on_stack_of and the other on_large_stack, which hard-codes 256 MiB. The copies can drift apart, and the next test that needs a bounded or oversized stack would likely paste a third. One shared test helper should do this job, and both existing tests should use it with no change in what they check.

Today the pretty JSON writer test defines a local on_stack_of(bytes, work). It sets up a pthread attribute with the requested stack size, starts a thread that calls a std::function through a captureless lambda, asserts that pthread_create returned 0, and joins the thread. The payload JSON test has a near-identical on_large_stack that fixes the size at 256u << 20. The writer test uses the helper both ways. It gives write_pretty_json only 64 KiB, to show that deep nesting needs no recursion, and it gives library_dump 256 MiB because the library's own writer recurses. I am moving the helper into a shared testing/stack_of.h under tovalen::testing, keeping the name and the signature that take the size. I am not keeping the fixed-size variant, because the size matters to each test and on_large_stack is just one value.

Both test files drop their pthread and <functional> includes and include the new header. At each call site I write tovalen::testing::on_stack_of in full, although calls made from inside tovalen or tovalen::desktop would find tovalen::testing before any other testing name, such as gtest's. One point needs care: the shared helper should keep the ASSERT_EQ check on pthread_create, so that a thread that fails to start shows up as a test failure rather than letting the work silently not run. The helper's build target also needs wiring into both tests. The existing assertions are unchanged, so the tests themselves cover the move: written must still equal expected, and the payload cases must still match the library's parsing.